The main window reads and writes note files itself, with the enciphering of locked notes, the kept-after-failure bytes and the deciphering off the GUI thread all mixed into its code. This note-body storage should live in the notebook core, so that it can be reused and tested apart from the window.

Today the main window header keeps m_unsavedNotes, a QHash from file path to the bytes a failed write should have put there (enciphered for a locked note). The window's source does file access itself through AtomicFile, QFile and the crypto helpers. For example, decipheringSource builds a private cipher to decipher a locked note on the reading thread, from either the kept bytes or the file. Lock and unlock check m_unsavedNotes.contains(path) to refuse when changes were not saved. I am moving this into one core::notebook::NoteBodies member that both reads and writes the bodies and keeps the failed ones. Callers ask isUnsaved(path) in place of touching a hash. Then the window no longer needs the file and crypto includes.

writeBoundNote, writeUnsavedNotes and the note-loading path all have to go through the new member. The check that a note still belongs to the open notebook, with the same file path, is now folded out of writeBoundNote, which tests only NoteBook in its place. So I need to make sure NoteBodies, or some other caller, still refuses to rewrite a file for a deleted note. Tests should pin down four things. A failed write keeps the content and blocks lock and unlock. A later save writes it. Kept content of a note that is gone is dropped. A locked note reads back deciphered both from its file and from kept bytes.